Nothing stops the same item name from being stored twice. When two administrators add the same name at the same moment, both rows land. The overall tax has the same gap: saving it twice on one day leaves two rows for that day. The database itself should hold at most one item per name and one tax row per day, whatever the timing of the saves.

Today every entry in kIndexes becomes a plain index, because indexText always builds "CREATE INDEX ...". The index on item(itemname) speeds up lookups but does not limit how many rows share a name. The tax table has no index on sdate at all. Any check the application makes before it inserts is a read followed by a write, and two sessions can both pass the read. Only a unique key in the database closes that race, so I add an optional unique flag to IndexDef that defaults to false. indexText emits "UNIQUE " only when the flag is set, so every existing entry still produces exactly the same statement. I set the flag on item_name and add tax_date on tax(sdate).

The server compares item names without regard to letter case, so "Tea" and "TEA" collide under the new key, and that is intended. An existing database that already holds duplicates will probably fail to build the unique index, so how index creation reports that needs a look. The tax saving code probably has to turn a second save on the same day into an update of that day's rate rather than a refused insert, and I need to check it. Tests should cover the generated statement, a second item with the same name in a different case, and two tax saves on one day leaving a single row.